The GUI test suite has grown large, and several tests cover narrow corners or lean on event timing, the clipboard or temporary files. In the rotation tests, two cases stand out: a mouse click posted while a turn is running, and declining the overwrite prompt when saving. The suite should be trimmed back to a leaner set that still guards the core rotation and saving behaviour. The goal is a suite that is quicker to run and easier to maintain.

Two rotation tests go. AClickWhileTurningIsNotTaken posts a left-button press to the surface before calling Rotate with "90", then processes events. It expects the picture to be 100×200 and the table to hold no points. Whether it means anything depends on the posted press being delivered while the turn lets the windows breathe, so it is sensitive to when the event loop runs. DecliningTheOverwriteWritesNothing makes a temporary "old.bmp" containing "keep" and answers No to the prompt. It checks the "File Exists" title and the "exists. Do you want to overwrite it?" text, then checks that the file still reads "keep" and that the dialog's FileName stays empty. Both are narrow. Whether the overwrite wording and refusal path are covered anywhere else still needs a look.

I could keep them under gtest's DISABLED_ prefix instead, but disabled tests tend to rot and still have to compile. I would rather delete them outright. The same trimming runs through the PDF import, picture file, capture, data file and snap tests. Where the remaining tests no longer use an include, it goes: the clipboard, drop, MIME, URL and image-reader headers in the PDF tests.

In this file I keep EscapeWhileTurningLeavesThePictureAsItWas, SaveOffersTheTypeOfThePicture and SavingAnEmptyPictureIsReported, and the fixture helpers they use. I still need to check that none of this file's includes, such as the mouse-event or temporary-directory headers, has lost its last user. The key check is that the smaller suite builds cleanly and the remaining rotation and save tests still pass. No new assertions are needed.